The configuration-file warning in MarvexSettings, and the warning that describes entries other users can write to, each format a file's permission bits as four octal digits with their own copy of the same code. The two messages should show modes in one consistent, chmod-style form, produced in a single place.

Right now AvisaSeTodosLeem builds the mode text by hand. It fills an eight-byte buffer with snprintf and "%04o" after masking the mode with 07777, and that is the only reason the file includes <cstdio>. DescribeEntry in the platform code repeats the same buffer, mask and format. If one of the two changes and the other does not, the two warnings will start showing modes differently. I want one helper in the platform code, next to ModeIfOthersCanRead and DescribeEntry, that returns the mode as a std::string. Both callers then use it, and the <cstdio> include in the settings file goes away.

The output must stay exactly as it is now. The mask still drops the file-type bits, and four digits are always printed, so 0600 stays 0600 and setuid or sticky bits still show in the first digit. A test should pin a few values: 0644 gives "0644", a mode that includes S_IFREG still gives "0644", and 04755 gives "4755".